While the connection is being re-established, ordinary game packets can still be handed to the client. They are lost when the old connection goes, yet the send reports success. Until reconnection finishes, only the reconnect keep-alive should go out, and every other send should report failure.

Today `GameProtocol::send` refuses only when `m_stopping` is set. During a reconnect, any caller can still push a packet through. The window that hurts is while the drop is being delivered. The client still counts as open then, so the packet is accepted and the send returns true, but it disappears with the old connection. The reconnect loop itself sends its keep-alive through `sendKeepAlive()`, then waits in `waitForAnswer()`, and only after that clears `m_reconnecting`. So I can't simply reject everything while `m_reconnecting` is set, or the loop would block its own probe.

I'll add a private overload that takes a sender tag. The public three-argument `send` forwards as "anyone", and the reconnect loop calls the tagged overload directly with the keep-alive code and the session token text. The `m_reconnecting` check has to come before anything touches the client, because the client's open state can't be trusted in that window. `sendKeepAlive()` probably has other callers, so that still needs a look. A test should pin down that a send during reconnect returns false, that the loop's keep-alive still goes out, and that sends work again once the state is Connected.